`qvrctl write` reports success as soon as the device acknowledges the blocks, even if the unit keeps something else. Writes should be read back and compared, with `--no-verify` to skip that. `diff` should hide name and description differences unless `--all` is given. And `diff` should report an adapter that is not there with its own "trouble" status, not the generic one.

Today `Session` carries only two settings from the command line, `noBackup` and `json`, copied in as bools when `RunOnAdapter` builds it. The commands cannot see anything else the user asked for. Verifying a write needs `noVerify`, and the diff filter needs `showAll`. I could keep adding bool fields, but that copies `RunOptions` one field at a time. Instead I give `Session` a `const RunOptions& options` member and include its header. `noBackup` and `json` stay as they are. Because the new member is a reference, every brace-initialisation of `Session` must pass it, and in the right position. `RunOnAdapter` needs a look for that, and any test code that builds a `Session` probably does too.

`kExitDiffTrouble` currently lives privately in the commands source. The entry point now needs it to pick the status when choosing an adapter fails, so it moves next to the other exit codes. Its value is 2, the same as `kExitUsage`, and a comment should say it belongs to diff.

Tests should pin down four things:
- A write whose read-back differs fails.
- `--no-verify` skips the read-back.
- `diff` with a missing adapter exits with the trouble status.
- An ambiguous adapter choice still exits with the usage status.